The project's persistent state, meaning the field-info table, the ODBC field tables, the CSS styles, the menu array and the generation settings, is scattered across the workbench, sources and generator namespaces and the global scope. It should live under one project namespace, so that every caller reaches it the same way.

In frmAdvanceFieldProperties::store, the code pulls in FieldSlot with a using-directive and calls SetFieldInfoCell unqualified. That only resolves because of whatever namespace the file and its helpers currently sit in. Once the field-info helpers and FieldSlot move into project, those names stop resolving. I will change the using-directive to project::FieldSlot, so the slot names like DropdownStyle and RadioStyle stay short. I will also spell out project::SetFieldInfoCell in the text and tick lambdas and in the loop that zeroes the four style slots. I am qualifying the calls rather than adding a using-declaration for the function, so a reader can see where the writes land. The logic itself does not change: the same slots are written with the same values in both dropdown branches.

The same move touches frmFieldvalidation::eApply_Click, the design form's refresh and label edit, and the tests, which now refer to project::FieldInfo, FieldInfoCell and the other tables. There is no new behaviour to pin down. The existing dialog tests are what protect this, for example the ones that store slots and read them back after Apply, and they should pass unchanged apart from the renamed qualifiers.